When a world continues a GIF movie from an earlier run, nothing records which turn each frame shows. On resume, the recorder cannot tell whether the standing world's turn is already the last frame. It may add that turn a second time, or skip it. Each frame should carry its turn in the file so a continued movie knows where it left off. Benchmarks and callers should pass the turn too.

Today `Movie::AddFrame` takes only pixels and a palette. A continued GIF therefore cannot say what turn its last frame showed. The recorder only tracks `lastTurn_` in memory, so a resumed run cannot tell whether the world's current turn is already on film. I am giving `AddFrame` a turn argument. The GIF writer can keep it beside the frame, the comment suggests as a GIF comment. A `LastTurn()` read when a movie is continued then gives the answer. The MP4 path has nowhere to put the turn and ignores it. The background wrapper carries the turn through its slots and forwards `LastTurn()` from the inner movie, which is known before any frame arrives.

Every caller must now supply a turn. In this benchmark file, both `BM_MovieFrame` and `BM_TenPassesRecorded` pass `copy.world.turn`. The recorder gets a start step that draws and takes the standing world only when the last frame's turn differs. Tests should check that after truncating a file mid-frame, or down to the head, `LastTurn()` reports the turn of the last whole frame kept.